Several test sources and test helpers no longer match the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, and short if/else bodies share a line with their condition. Brace initialisers are packed several items to a line, and a chained conditional is squeezed onto one line. So running the formatter over these files rewrites them, which clutters unrelated reviews and keeps the tree from staying clean. Bring these files into line with the configured style without changing what any test checks or any helper prints.

Right now this notification test file holds a `Sink` dialog whose `public:` and `protected:` labels sit flush with the class keyword. Its constructor is one long line that creates the window inline. There is an `ihv` helper that packs the four little-endian bytes of the event code plus four zero bytes into a dense initialiser across three lines. Two statements probably run past the column limit: the `ASSERT_EQ` on the posted-message count with its streamed context, and the `for` loop that feeds the malformed notifications. None of this is wrong in behaviour. It just isn't what the formatter produces, so any edit here gets buried under formatting noise.

I'm not changing any logic, only how the code is laid out. I'll indent access specifiers by half a level and put the constructor body on its own lines. The byte initialiser gets one element per line, and the overlong assertion and loop wrap onto continuation lines. The same `event` helper in the other test has the identical packed initialiser, so it gets the identical layout. The window dump helper needs its nested ternary aligned and its one-line if/else split. I'd rather reformat everything in one pass than fix only the lines I happen to touch later, because that keeps the tree stable under the formatter. Other files may need the same treatment, and that still needs a look.

The risk in a pure reformat is silently changing meaning. In the initialiser, the element order must stay exactly code, code>>8, code>>16, code>>24, then four zeros. If it slipped, the little-endian event code the notification routine parses would change. The reflowed ternary must still read hidden, then minimised, then normal, in that precedence. The split if/else in `dumpActiveWindow` must keep the else bound to the same if. The streamed diagnostics after `ASSERT_EQ` must still attach to that assertion.

No new test is needed. The existing suite, especially the each-event-in-each-state and malformed-notification cases, should pass unchanged. A formatter check over these files should then report nothing left to rewrite.